Date-column detection in calendar_finder goes wrong on numpy datetime64 columns whose unit is a multiple of a base unit, such as M8[2W], M8[3M] or M8[30s]. pandas reads these as the base unit itself, which gives the wrong dates, or it fails an internal assertion. The detector should judge such columns by the instants they actually hold, both when it tests the whole column and when it tests only the first rows.

Right now, when the verdict is neither Date nor NotDate, calendar_finder builds pd.DataFrame straight from the column. It does this in whole_column_test and, when the column has more than kFirstRows rows, from the leading slice. It then takes column 0 and asks FCplus.is_column_string_in_datetime_format about it. If the column is datetime64 with a multiple unit, pandas treats 2W as W and 30s as s, so the check sees wrong instants or raises from inside pandas. The compat layer gets a dates_for_pandas helper that turns such arrays, of any shape, into the same instants in their base unit and returns anything else unchanged. The other pandas entry points use it as well (table_cells, date_extract, get_epochs_from_datetime, to_datetime_trial).

Here I wrap both DataFrame constructions in that helper rather than writing a local conversion, so every path shares one rule. The head slice also needs the wrapper, because slicing keeps the multiple unit. One edge case remains: the helper raises ValueError when a value does not fit the base unit, and this detector probably has no handler for that, so it needs a look. A test should feed an M8[2W] column, both shorter and longer than kFirstRows, and check that the verdict matches the same dates given in plain W.